Reading stored timestamps is slow. Every time value that comes back from the store is parsed by the general time reader, which handles many layouts, even though nearly all of these texts are in the one form the store itself writes. On large result sets this parsing cost adds up. I want texts in the exact stored form to be read faster, with no change in results: every text, including near misses, must still give the same instant, offset, abbreviation and monotonic handling, or the same error, that it gives today.

Today `Time::ParseStored` hands every text to the general reader. That reader accepts the stored layout: date, time with an optional fraction, a numeric offset, an abbreviation and an optional `m=` monotonic suffix, which is dropped. It also accepts a range of looser variants and refuses other texts. It is correct but does much more work than the common case needs. Stored texts are read on the row path, so it is worth giving the exact stored shape its own cheap route.

I plan to add a narrow path. It recognises only the strict stored shape: four-digit year, two-digit fields, a `.` fraction, a signed four-digit offset and one abbreviation. Anything else falls through to the general reader unchanged. I prefer this to tuning the general reader, because that reader has to keep its flexibility, and the risk there is subtle regressions across every layout. A separate path that defers whenever it is unsure cannot change the meaning of any text. It can only get that meaning wrong by accepting something it should have passed on. So the tests have to sit right at that boundary.

The edges I care about are these:
- A fraction of up to nine digits, and a longer one, which still yields 123456789 nanoseconds.
- A negative offset such as -0130 across a leap day, and an abbreviation that is itself "+0000".
- The `m=` suffix, positive or negative, which must leave no monotonic reading.
- Years at the edges: 2200 and 1700 parse, while 0001 and 2300 fail with "parsing time: year out of range".
- 2025-02-29, which must fail with "parsing time: day out of range" and not be normalised into March.

Near misses must reach the general reader and keep whatever it decides. These include a one-digit hour, a comma before the fraction, a trailing tab, and two spaces before `m=`. The test pins all of them as parsing to the expected instant, offset and abbreviation.

The rejections matter just as much. The fast path must not accept an offset of +2500, trailing words after the abbreviation, a dot with no digits after it, or a seconds field of 60. For those I only require failure, not a particular message, because the general reader owns the wording.

Beyond the parser itself, I should check the callers that read timestamps out of rows. They should go through `ParseStored` so they actually benefit. The existing round-trip tests of `StoredText` with and without a monotonic reading should keep passing as they are.